Several lines in this KML conversion file run past the project's column limit. These include the `OrdinaryDocument` and `ConvertLogToKml` signatures and the single-line write-failure throw in `WriteRealtimeDocument`. The file should be brought into line with the project's formatting style so that it reads consistently with the rest of the codebase and produces no noise under the formatter. Behaviour must not change.

Right now the file has a few overlong lines. `OrdinaryDocument` declares all three parameters on one line. The `ConvertLogToKml` signature puts `cameraPath` on its already long continuation line. `WriteRealtimeDocument` packs the `WriteFileAtomically` check and the `ConversionFault` throw into a single statement. The rest of the project is being rewrapped to the same width: constructor initialiser lists move to their own line, long string literals are split, and switch cases are expanded. This file should match that style so the formatter leaves it alone.

The work is whitespace only. I wrap the parameter lists so the continuation aligns under the opening parenthesis, and I move the throw onto its own indented line under the `if` without adding braces. That keeps the control flow identical: the throw still fires only when the atomic write fails, and the message text stays the same. I don't restructure anything else, such as splitting the condition into a local variable. That would go beyond a formatting pass. No new test is needed. The existing conversion tests should pass unchanged, and the formatter's check should report the file as clean.